The Reg tab offers only a single-record spectrum window and the modes window. There is no way to see an averaged spectrum, the coherence between channels, or a spectrogram of a registration. These are needed to judge recordings properly. They should be reachable from the Reg tab. They should follow the language switch like the rest of the program and close cleanly when the program exits.

Separately, the main window, the status history window and many command handlers carry cryptic names that make the shell code hard to follow. They should have descriptive names.

ProgramShell builds the Reg tab in CreateTablesAndComments. It creates the registration chart panel, gives it the status line and a comment source, and creates the spectrum windows object. In PanelRegBottom it inserts two buttons: one opens a spectrum window on the current row of table 2, the other opens the modes window. Nothing averages spectra across a registration, compares channels, or shows how the spectrum changes over time. The new analysis has to live next to those two features. It also has to take part in the same two life-cycle hooks: the retranslate hook, which already calls Retranslate on the charts, the reg chart and the spectrum windows, and Closing, which calls CloseAll on the spectrum windows before the workers stop.

I can't cram the new commands into ProgramShell's own methods the way openRegSpectrumWindow and openModesWindow are written. Those already each gather a row header and range themselves, and adding three more analyses would bloat the shell. Instead I'll give the analysis its own object, RegAnalysisCommands, parented to the window like the other Reg tab pieces. It gets the form, the reg chart, the tables controller and the settings file, because it needs the same inputs the spectrum window uses: the current row, the chart's data and stored options. The shell keeps a raw pointer marked as owned by the window and exposes it through RegAnalysis(), as it does for RegChart and RegSpectr, so tests can reach it. It must be created after regChart_ and tables_ exist, so it goes right after the button block.

Shutdown order matters. Analysis windows may hold on to the chart's data, so CloseAll has to run in Closing before StopDeviceWorker and StopRegChartWorker, alongside the spectrum windows. Both calls are guarded by a null check, because CreateTablesAndComments may not have run if startup threw. The same guard applies in the retranslate hook, which can fire from setRussian or setEnglish during Start.

While I'm in here, the naming is getting in the way. TForm1, frmStatus, TfrmInfo, RegSpectrWindows and the ...Execute handlers say little about what they do. I'll rename them as follows:
- TForm1 becomes MainWindow.
- The status history window becomes StatusHistoryWindow, reached through StatusHistory().
- The info dialog becomes InfoDialog.
- RegSpectrWindows becomes RegSpectrumWindows.
- The handlers get verb names such as onSaveProjectAs, showHelp, setEnglish and setRussian, ExportValues, ReadFromMeter, OpenObjectNamesWindow, TakeScreenshot, and selectChannel on the reg chart.

This touches the header with its forward declarations, the main window's source, the includes (status_history_window.h, reg_spectrum_windows.h), and tests such as the read command test that construct the form and call its handlers. The object names registered in the window, like "frmStatus", and the action names, like "ASaveAs", stay as they are. Lookups through Named and Action, and anything else keyed on those strings, keep working that way. The ReportException labels change to "MainWindow".

The renames must not change behaviour. PlaceWindow and CurrentWindowSettings still size and read the status history window's height and width the same way. Language selection still picks Russian or English from the loaded config. Help on a spectrum window still goes through a QPointer to the form, so a help request after the window is gone does nothing.

Tests should pin down several things. The existing read test still saves into a new project and undoes as one step under the new names. After Start, RegAnalysis() is non-null. Switching language retranslates the analysis windows. Closing the program closes any analysis windows that are still open before the workers are stopped.